When the process is stopped (Ctrl-Z) and continued while a TCP latency ping is out, the round trip that spanned the stop is sometimes kept as a sample. That inflates the latency figures and jitter by the length of the stop, well above what the network gave. The stage is meant to drop such a round trip and ping again, and it often does. But the check can run before the continue has been noted, and then the stop passes as network time. Every sample the latency stage keeps should be the network's, even when a stop happens mid-ping.

Today `spannedStop` asks the suite clock whether a continue was noted since the round trip began (`continuedSince(start)`). If so, the ping is dropped and made again. The trouble is timing. The continue is noted somewhere else, probably from the handling of the continue signal, and nothing makes sure that has happened before the reading thread wakes up. The read waiting in `awaitPong` returns with the pong, `t1` is taken, and `spannedStop` runs at once. If the continue has not been noted yet, the check says no stop, and a sample about as long as the stop is kept.

Simply waiting a little before every check would slow every ping and still not be certain. Calling `awaitContinue` unconditionally would wait its full bound on every ordinary ping. What I need is a cheap, reliable sign that this particular wait was cut by a stop. The new socket interface provides it. `awaitInput` waits in a way the kernel reports an interruption to: epoll_wait hears of a stop and continue, while poll and a plain read's own wait go on silently. So in `awaitPong`, before each `readLine`, I wait for input for the time left until the deadline and remember whether that wait was interrupted. Across skipped lines I OR the result in, so an interruption on any wait of the ping counts.

`spannedStop` then takes that flag. If the continue is already noted, nothing changes. If the wait was interrupted, I give the clock up to `ContinueNoteMicros` (200 ms) to note a continue since `start`. If none comes, the interruption belonged to some other signal and the sample stands. The cost is paid only on interrupted waits. The HTTP path has no such wait, so it passes false and behaves as before. The loaded-latency receiver gets the same treatment on its side.

Edge cases. I skip the wait when `hasKeptBytes()` is true, because a buffered line needs no wait and the kernel would have nothing to say. I also skip it when no receive time-out is set, to keep that case as it was. The wait's time-out is clamped at zero, so a spent deadline leads straight into the read, and the read reports the time-out as before. An interrupted wait that found nothing is fine: the read follows anyway. A socket on the base `ISocket` is always ready and never interrupted, so it keeps the old behaviour. A time-out that the stop used up is still covered, because `timedOut(answered)` also reaches `spannedStop` with the flag.

For the test: stop and continue the run while a ping is out across a delay line of 50 ms each way. Take the logged per-ping samples (selection's five first when selection runs) and require that the median lies within ping's range. No sample may be a stop's length above the median, with slack for a busy machine. The printed figures must be those of the samples.